DXF output needs lengths written in inches. Today the number-formatting helpers offer nothing that gives the shortest exact decimal for a whole number of mils. That means no trailing zeros, no decimal point for whole inches, and correct negatives down to one mil. Without it, coordinates may be padded or rounded.

The number-formatting unit already has inch helpers such as inchText and inchFormF. The latter takes a double, so it can round, and none of them is documented to give the minimal form DXF wants: "1.5" for 1500, "2" for 2000, "0.031" for 31, "-0.001" for -1. I'll add a separate function over long long mils and do the whole job in integer arithmetic: the whole inches, then the remainder padded to three digits with trailing zeros stripped. It is exact by construction, and a decimal point appears only when the remainder is non-zero. I am not trying to reuse the double-based formatter.

Sign needs care. The sign and the magnitude come apart, so -1 gives "-0.001" rather than "0.-01". The magnitude is computed as 0ULL minus the unsigned value, so LLONG_MIN does not overflow. Tests should pin the four documented examples, zero, a value like 1000 or 1010 (trailing-zero stripping), and a large negative value.